The About and Monitor windows look up their controls by name strings such as "lblregname". A misspelt name compiles fine and only fails when the program runs. Colours, clicks and labels are also keyed on string comparisons scattered through the window code. Controls should be addressed by checked identifiers, so that a wrong control is caught at build time. The MSAA test for the About box should be updated to match.

Today Win32AboutWindow finds its children with Control(c.name). Its Command and MakePicture compare c.name against literals like "cmdok" and "Picture3". TextColour picks link colour by kind and teal or type colour by name. The IAboutWindow Text and Tip calls take const char* labels. Every one of these depends on strings staying in sync with the layout table, and nothing checks them when building. With the layout rows carrying a numeric id and the form speaking AboutControl values, the window can add an overload, Control(AboutControl), that forwards +c to Win32Form::Control. A using-declaration keeps the existing overloads available, so name lookups such as about.Control(link) for "lblHomePage" and "lblEMail" still compile.

In this test, the per-row loop should use c.id rather than c.name. The two registration-name checks should use AboutControl::lblregname and AboutControl::lblregcompany. The expected UTF-8 names stay the same, so the test still pins down that the accessible name matches the text each control reads. The monitor tests need the same switch to MonitorControl values.